After the last rule is removed from the rules chain, the per-tab action buttons (for example Add) can stay greyed out. The user cannot rename from the tab until something else happens to re-enable them. With no rules left, each tab's button should be enabled again whenever its own pattern check passes. While rules exist, the buttons should stay disabled.

Right now updatePatternChecks runs each operation's pattern check. For each one it calls showPatternCheck, which enables that tab's action button from check.ok when not applying. Afterwards, only if m_session.hasRules(), the function loops over all tabs and disables their buttons. That override is one-way. When the chain becomes empty, nothing re-enables the buttons of tabs with no patternCheck. The two writes also fight each other, since showPatternCheck briefly sets the button to enabled before the loop turns it off again.

I'll turn the override into a base state that is set first, before the per-operation loop. Under !isApplying(), each button is enabled exactly when there are no rules. showPatternCheck then folds the same condition into its own write, check.ok && !m_session.hasRules(). That way a pattern tab is never enabled while rules exist, and a plain tab comes back as soon as the chain empties. The isApplying() guard matches the existing one, so a running rename keeps control of the buttons. A test should remove the last rule, re-enable View > Show Rules, hide the panel, and check that the tab's add button is enabled.